The warnings window lists the students who meet a warning rule, but the office's natural next step, sending notices to those students' guardians, has no entry point there. The office has to close the list and go back through the main menu. The window should lead straight to the guardian notices, so the step that follows a warning is one click away.

Today WarningsWindow builds three action buttons in a row (show, print, export), each with autoDefault turned off and a minimum width of 110, plus a separate exit button. Guardian notices are becoming a window of their own, created by createNoticesWindow with the same locations-and-dialogs signature as the other follow-up windows, and it is also reached from the main menu's "متابعة الغياب" menu. From the warnings list, though, there is no path to it. I'll add a fourth button, "إشعارات أولياء الأمور", named Command5, and include it in the same loop so it picks up the same button settings and stays next to the others, with exit still separate.

On click I create the window from m_locations and m_dialogs with this as its parent, hold it in a std::unique_ptr, and run it modally with exec. That way it is destroyed as soon as it closes, and nothing piles up under the warnings window on repeated opens. I'm not trying to carry the current list's scope into it; it opens exactly as it does from the main menu. A test should check that the button exists under its object name and that clicking it opens a notices dialog modally.